When the phone book's data file or its directory is read-only, opening it for read-write fails and the whole book becomes unusable, so existing contacts can't even be listed or searched. They should still be viewable, and any attempt to save should fail with the real reason.

Right now `PhoneBookFile::open()` tries `QIODevice::ReadWrite` only. On failure it stores `errorString()` in `m_error` and leaves `m_file` closed. So a read-only `phone.dat`, or a read-only program directory, shuts off reading as well as writing. My plan is to keep the read-write attempt first. When it fails and `m_path` names an existing regular file, I fall back to a `ReadOnly` open. I also remember the original failure text in a new member, `m_readOnlyReason`, and clear it on a successful read-write open. I keep returning false from that path so callers still learn writes are impossible. If the file is missing in a read-only directory, there is nothing to read, so it stays closed.

Because the file can now be open but not writable, the early `isOpen()` return must report `isWritable()` and restore `m_error` from the saved reason. `write()` also needs its own `isWritable()` guard that sets `m_error` to that reason. `ensureOpen()` and the read paths still need a look, to confirm they accept a read-only open rather than treating open's false as fatal.

Tests should cover three cases. First, an existing read-only file: records read correctly, and `write` returns false with the permission message while the file stays untouched. Second, repeated writes report the same reason. Third, a missing file in a read-only directory still fails to open.